The editor widget has no way to show a document that the user may look at but not change. It should offer a read-only state. In that state the text can still be shown, selected and copied, but nothing may change it. Drag and drop needs the same care. Dropping text onto a read-only editor must do nothing. Dragging a selection out of it must only ever copy the text, never move it, because otherwise another program could take the text away from a document that should stay unchanged.

The model side gets a read-only flag that makes typing, deleting, cut, paste, undo and redo do nothing. The drag-and-drop paths in TSynEdit still need their own checks. startBlockDrag currently calls drag->exec with MoveAction and CopyAction, defaulting to MoveAction. When another program accepts a move, the source is expected to delete the text afterwards, and that must not happen for a read-only document. When the model is read-only, I offer only CopyAction, so the target cannot ask for a move. The later handling of the returned action then probably never sees a move from a read-only editor, but I still need to confirm that nothing after exec deletes the text on a copy.

Incoming drops get one gate at every entry point. In dragEnterEvent, if I return before acceptProposedAction, the drag is rejected. dragMoveEvent ignores the event, so no drop caret follows the mouse. dropEvent returns before positioning, focusing or inserting. dropSelectionAt, the in-editor move or copy that planBlockDrop computes, also refuses. That check is partly redundant because dropEvent already returns early, but dropSelectionAt may be reachable another way, and the extra check costs nothing.

I could instead rely on the model's own refusals, but a drop into a read-only editor would still show a caret and accept the drag, which misleads the user. In dropEvent the existing clean-up of dropCaret_ still runs before the new check, so a caret from a drag that began before the flag changed gets cleared. Tests should cover four things: with read-only set, a drag offers only CopyAction; drag-enter is not accepted; a drop leaves the text and the modified flag unchanged; and the selection can still be dragged out as a copy.